An upgrade opens about 4,100 connections to the same host, and every one of them resolves the host name again, rereading the hosts file each time. This makes the upgrade needlessly slow. Repeated connections to the same name should skip that repeated lookup.

Today open_connection resolves whatever host it is given on every call, and resolving a name reads the hosts file. It connects to its arguments, not to the object's host and port, so I cannot simply resolve once in the constructor. Instead I will give each qb_client_t a private resolve step that keeps the last name resolved and its in_addr. One entry is enough, because the upgrade talks to a single host. The cache is per object, so clients do not share state. I will also reword the open_connection comment so the arguments-versus-members point is clear.

There are edge cases. A failed lookup must not be cached. A name that does not fit in HOST_SIZE should probably just skip the cache. The zeroed initial name must never match. Tests should check that a second call with the same name still connects, and that a different name replaces the entry. The scan client and server also coalesce their small writes with MSG_MORE, and the tests move to a shared test_scan_client_t.